When another workstation deletes an assembly's condominium while I'm editing an assembly that is already saved, the warning says "l'assemblea del … non è stata salvata", as if it were new. For an edit of a stored record, the message should say the changes were not saved. A newly added assembly should keep the current wording.

Today FrmAssemblea::avvisoRigaCancellata has one wording for every refused write that is not RecordNotFound: "la nuova assemblea" or "l'assemblea del <data>", plus "non è stata salvata". The parent-row check used to cover only new rows. It now becomes a write check that also runs on edits of stored rows. So a CondominiumDeleted refusal can arrive for an assembly that already exists. The message then wrongly tells the user the assembly itself was lost, when it was only their edits.

RecordForm is getting a shared helper, nonSalvato. It returns the given "new" wording when the recordset is in AddNew mode and RigheMadri::ModificheNonSalvate otherwise. I'll pass this form's assembly wording through it, as the anagrafica and ordine-giorno forms do. That is simpler than checking the edit mode here by hand. The RecordNotFound branch stays as it is. A test should refuse both an AddNew assembly and an edited one after their condominium is deleted. It should check the message for each: the assembly wording for the new one, the unsaved-changes wording for the edited one.